The /StartUp end-to-end test sits in the general program-binary suite. That suite probably does not guarantee a notification-area host, so hiding into the tray is never checked against a real tray icon. The test should run where a tray host is known to exist, confirm the icon appears, and stay there as a reliable check.

Today ProgramBinaryTest.StartUpArgumentStartsHiddenInTheTray launches with /StartUp and waits for popsweep.ini. It then asserts the main window does not show within 2s, that the program is still running, and that the ini holds "Window=1". It never checks for a tray icon, and this fixture likely has no tray host. Once the program gains a fallback that minimises into the task list when no notification area exists, this test no longer describes what the binary does in its environment.

So I drop it from this file instead of conditioning it on a tray host here. The resident suite already runs a trayer and has rig.trayIcon() and settings helpers. It is the right home: wait for a tray host, launch with /StartUp, require the icon, keep the "window must not appear" check, and read Window via the profile reader rather than searching for raw text. A companion test there covers the case with no tray host.